The runtime headers all sit in one flat runtime/ directory, so it is hard to tell host plumbing from kernel scheduling, value handling or notation reading and writing. We want them grouped into topical subdirectories, with every includer, including this fuzz harness, still building.

This fuzz harness includes eleven runtime headers by flat paths such as "runtime/command_input.h" and "runtime/value_reader.h". Once the headers move into topical subdirectories, every one of those paths breaks. The layout I am following splits them into host (command_input, monitor_settings, output_sink, text_buffer), kernel (kernel_hooks, scheduler), values (own_data, value_ops) and notation (time_reader, value_reader, value_writer). I am updating the paths in place rather than adding forwarding headers at the old locations, because stubs would keep the flat namespace alive and hide stale includes. "runtime/sort_fixture.h" and "fuzz/fuzz_support.h" keep their current paths.

The other includers get the same path updates. Those include the reader, output sink, command input and error-report sources, the monitor sources under the new lookup, commands, trace and state groupings, and the test fixtures. Some of those files also sort their include lists alphabetically. In this harness I keep the existing order and only change the paths. There is no new behaviour to test. The check is that the harness and the test suites still compile and link, and that no include of the old flat paths is left anywhere.